Several native source files each define their own copy of the same Python-version shims for member-descriptor kinds and flags, while the shared header that reads member descriptors still uses the pre-3.12 spellings directly. These names are deprecated from Python 3.12. The copies can drift apart, and the shared field reader may not agree with what the bound classes declare. I want one place that gives these names correctly for every supported Python, used by every file, with no change in behaviour. The class members should still read, write, delete and stay read-only exactly as they do now.

Right now this file opens with its own version switch. From Python 3.12 it maps KN_T_OBJECT_EX and KN_READONLY to Py_T_OBJECT_EX and Py_READONLY. Before that it includes structmember.h and maps them to T_OBJECT_EX and READONLY. It uses those names to build position_members, back_position_members and account_members, where every field is an object-or-AttributeError member and only _positions is flagged read-only. The record-type file has its own smaller copy that defines only KN_T_OBJECT_EX. The shared header already includes structmember.h, and its FieldReader checks member->type against T_OBJECT_EX, and member->flags against PY_AUDIT_READ and READONLY. Those are the legacy names.

So there are three places that each decide what "object member" and "read-only" are called. Only two of them handle 3.12 and later. FieldReader's fast path works only if the kind and flags it checks are the same constants the bound classes were built with. On current Pythons the legacy and new names probably still have matching values, but that depends on the deprecated header staying in step. Spelling it in more than one place also invites a later edit to update one copy and forget the others.

The fix I want is to move the switch into the shared header, next to its existing structmember.h include. It will define KC_T_OBJECT_EX, KC_READONLY and KC_AUDIT_READ under one prefix, and FieldReader will use them too. Then this file and the record-type file can drop their local blocks and use the shared names. I could keep each file's KN_ block and only fix FieldReader, since the code already does it per file. But that leaves the drift problem and adds a fourth copy. Putting the macros in the header that every member-reading file already depends on is the smaller, more lasting change. The audit flag needs a shim too: FieldReader tests it, and it was renamed from PY_AUDIT_READ to Py_AUDIT_READ.

One thing to check: this file must get the header through its includes. Its own structmember.h include lived inside the removed block, so the shared header probably needs to be included, directly or through another header, before the member tables. Otherwise the KC_ names will not resolve on either Python branch. The macros should also sit above any code in the header that uses them. With the header's unconditional structmember.h include, the legacy names still exist on older Pythons for the else branch.

Behaviour should not change. The member kinds, the offsetof targets (target_idx, held, avail, avg, margin, and the Account fields) and the flag on _positions all stay the same. Only the spelling of the kind and flag constants changes. FieldReader should keep taking its fast path for these members. It records the offset, and it marks a field writable only when it is not read-only and the type uses PyObject_GenericSetAttr. So _positions should stay non-writable through that path.

A test should build and run on at least one Python before 3.12 and one at 3.12 or later. It should check that each position and account field can be set and read back, and that a deleted or cleared field raises AttributeError. It should check that assigning to _positions fails. It should also check that FieldReader resolves these members to their offsets, with correct writability, so a mismatch in kind or flag constants would show up as a failed fast path and not pass unnoticed.